The simulated rack module models only its identity, slots, faults and counters. It has no controller, no typed memory, no shared RAM and no serial ports. Controller requests, memory access and serial pass-through therefore have nothing to act on and cannot be tested. Each module should carry these, with sensible defaults.

Today the Module struct holds a name, number, kind, slots, faults, per-function faults (faults_by_function) and Counters. Calls that reach into a controller's data areas, memory areas, shared RAM or a serial port have no state behind them to read or change. I want each module to own four pieces of state: a Controller, a Memory, a SharedRam and a SerialPorts. Each gets a default member initializer from its standard() factory. That way `Module() = default` and the named constructor both produce a usable module without every caller having to set these up. Putting them in separate headers keeps this struct small. It also lets the setup reader build each piece on its own: read_controller starts from Controller::standard() and then overrides it.

The headers controller.h, memory_areas.h, serial_port.h and shared_ram_regions.h have to exist. Tests probably reach ports through `serial.ports.at(n)`, so the standard port set needs the ports the tests use, probably at least ports 1 and 2. Tests should pin down that a fresh module has these defaults, and that a setup file can override them.